On the no-speaker salon screen, the ten-second refresh of the salon's invite info has no defined behaviour when it fails. A persistent server error should not toast on every tick. It should toast on every other failed refresh, starting with the first. Separately, an "Auction" notification naming this salon's invite should trigger an immediate refresh, and notifications for other invites should be ignored. This keeps the screen in sync without flooding the user with errors.

The no-speaker salon screen already re-reads getSalonInviteInfo every ten seconds while it is on screen, and an existing test pins that cadence. What it lacks is a rule for failed re-reads. If every failure toasted, a server that stays down would surface CUSTOM_SERVER_ERROR every ten seconds. I want the controller to keep a failure counter, or a toggle, so the first failure toasts and the next is silent. Five straight failures should then give toast, silent, toast, silent, toast. I should probably reset that state on a successful read so a later outage starts over with a toast, though the test does not pin this. The screen also needs to observe the "Auction" notification through the application's NotificationCenter. It should compare the posted inviteId with its own salon's invite id and re-read only when they match. It must also stop observing when it leaves the screen.

The test should use a single salon, "u-9"/"audit", whose invite id is probably "s-1". It answers getSalonInviteInfo with CUSTOM_SERVER_ERROR and records, over five ten-second advances, whether the localized toast is visible. The exact alternating vector is asserted so the first failure must toast. Then I restore a good reply and post "Auction" with "s-other", expecting no new request. Posting with "s-1" must send exactly one more getSalonInviteInfo. The test needs the Application and NotificationCenter includes.